Dark-market and closing-day reminders are scheduled as bare wall-clock times, 16:15 and 09:00, and the notification centre reads them in the machine's own time zone. On a computer set outside the market's zone, a reminder fires at the wrong moment, even though the decision to schedule it was made against market time. Reminders should fire at the market's 16:15 and 09:00 whatever zone the machine uses.

Today reminderRequest takes only a record and a day. It fills the trigger with a date and 16:15 and nothing else. closingDayRequests likewise sets a date and 09:00. scheduleReminder checks the moment with reminderMoment against m_calendar, which is the market's clock, but the request it hands to the centre carries no zone. So the check and the firing can disagree. The cleanest fix is to let the trigger carry a zone. reminderRequest takes the zone as a parameter, and scheduleReminder passes m_calendar.timeZone(). closingDayRequests already has the calendar, so it can set calendar.timeZone() directly. I am not converting the time into the machine's zone beforehand, because that would bake in the offset at scheduling time and could go wrong across a DST change.

The trigger struct needs a zone member, and the centres need a look so they honour it. Callers of reminderRequest also need updating. In the manager tests, the expected request should include marketTimeZone(). Foreign pending requests are built with an empty zone.